The window name table has no entries for the factory test screens (splice, press, endurance, test-all, align, calibration) or for the factory menu itself. Their pages are not in this build, so looking these windows up by name fails. They should resolve like the other registered windows.

kWindows maps a window name to the address of its window object, with a boolean for each entry. Leaf pages such as frmSysAPP and frmMaintUpdate have true, and container screens such as frmWorkbench, frmRootmenu and frmSystem have false. None of the factory windows is listed, so any name lookup for them comes up empty. I am adding the six factory test windows with true, to match the other leaf pages, and frmFactory with false, because it is a menu like the root and workbench entries. I group them with a short comment that explains why they are here.

I place them before frmWorkbench. If lookup or iteration depends on order, the leaf entries then stay together ahead of the container entries. Whether order matters still needs a look. The referenced objects have to exist and be declared somewhere this file can see, or it won't link. A test should check that each new name resolves to its object with the expected flag.